While a tray is being torn down, it can still start new D-Bus work. This happens when a watcher owner appears, or when a refresh asks registration to resume, during the wait for outstanding calls to finish. The new calls can outlive the wait or keep it spinning, and their callbacks may then run against an object that is going away. Once shutdown begins, the tray should start nothing new.

In `tear_down`, `ServedTray` cancels `cancellable_` and then iterates `context_` until `outstanding_` reaches zero. Only after that does it unwatch the watcher name. While that loop runs, `on_watcher_appeared` can still fire, and it may start a registration or record a `pending_owner_`. `resume_registration` can also be driven from within the loop, and it calls `connect`, `take_name` or `find_watcher`. Any of these can issue new asynchronous calls. Those calls probably bump `outstanding_` and use an already-cancelled cancellable. That makes the loop's termination depend on work started after shutdown began, and it risks callbacks touching a half-destroyed object.

I want a single member flag, `stopping_`, set at the very top of `tear_down` before the cancel. The two entry points that initiate new work check it and return early. I considered unwatching the name first instead. But callbacks already queued could still arrive, and the resume path would stay open, so a flag checked at the entry points is simpler and covers both. The flag has to be set before `g_cancellable_cancel`, because cancellation callbacks may themselves lead back into resuming. Other paths that start calls, such as completion handlers that chain on to the next step, probably deserve a look too. A test should emit a watcher-appeared signal and a refresh during teardown, and check that no new call is made and that teardown returns.